The controller test that checks the left stick leaning left and right carries an axis column in its table, yet every row uses the same horizontal axis. That adds noise and makes the failure message read oddly. I want the table to list only what varies, a stick value, a key and whether it is held, with a clearer message, while every threshold check behaves as before.

Today the test declares X and Y as the left stick's horizontal and vertical axes side by side. The leans table has four columns: axis, value, key slot and expected down state. Every row puts X in the first column. The loop destructures all four and feeds the axis into SDL_JoystickSetVirtualAxis, and a failure prints "axis N at value". The axis number tells the reader nothing, because it never changes. Y is not used by the table at all, only later in the hold-combination part. I considered keeping the column in case vertical rows come later, but the rows pin the left/right boundaries, so I drop it. The loop passes SDL_CONTROLLER_AXIS_LEFTX directly, and the message becomes "leaning value". I move the Y declaration down to just before the code that uses it.

The rows stay exactly as they are. At -16384 the left key is not held and at -16385 it is. At -10924 it is still held, and at -10923 it is released, which is probably release hysteresis. At 17000 the right key is held. The order matters because each row builds on the state the row before it left. Nearby tests in other files are being trimmed as well. I should check that nothing there still relies on the trimmed checks.